The make_pcm tool writes its own fixed test signal: two tones, a little noise and a click once a second. The encoder tests, meanwhile, use a richer set of generated signals, including a programme with attacks after silence, chords, noise, voice, full-scale stereo and a dense mix, but that generator lives with the tests under a test-only name. I want make_pcm to produce those same signals, the programme by default, with an optional kind argument. A file made by hand can then exercise every path of the encoder and match what the tests feed it.

Today the signal generator sits in the tests directory as signals_testonly, with MakeSignal, PcmBytes, the Signal enum, kSectionPairs, Attack and kSectionAttacks all in the vosk_test namespace. The make_pcm tool does not use any of it. It has its own loop: a linear congruential noise source, a 440 Hz tone on the left and a 660 Hz tone on the right, and a decaying click in the first 64 samples of each second. Each sample pair is written to the file with its own fwrite. So the hand tool and the tests drive the encoder with different material, and the tool's material never reaches the attack section, the silence cases or the voice section.

The cause is simple: a tool cannot reasonably include a file called tests/signals_testonly.h, and a test-only namespace makes no sense in a tool. The fix is to move the generator to tools/signals, rename its namespace to vosk_signals, and have make_pcm call it. I prefer this to copying the generator into the tool. A copy would drift, and the stream table in this test file pins exact byte counts and CRCs for each signal (for example 83288 bytes and 0x98CC56EA for the programme), so one shared definition is what keeps those numbers meaningful.

The generator is only moved. Its bodies stay as they are, so every table value, including the programme row at 6 * kSectionPairs pairs, should still hold. In this test file the include changes, `using vosk_test::Signal` becomes vosk_signals, and each call to MakeSignal, PcmBytes, kSectionPairs and kSectionAttacks takes the new prefix. The frame decoder, the stream reader and ParseStream stay test-only helpers in vosk_test. The codec manager tests and the allocation test need the same renaming. The build files probably need the signals source moved into a library the tools can link, and that still needs a look.

For make_pcm, the output path and seconds stay positional, with an optional third argument of programme, mix, clicks, sine, noise or silence. An unknown kind gets its own message and returns 1. I also check seconds: it must be at least 0 and below 1e5, and the `!(… )` form also catches a NaN from atof. The tool then builds the whole buffer and writes it with one fwrite. If that write falls short, it still closes the file before returning 1.

Edge cases: zero seconds gives zero pairs and an empty file, which should be fine as long as MakeSignal accepts zero pairs. The bound keeps the buffer below about 100000 × 44100 × 4 bytes, roughly 17.6 GB. That is large but bounded, and I accept it for a tool run by hand. Rounding through lround and then casting to size_t is safe, because the value is never negative.

For tests, the existing stream table and decoded-stream tests already pin the signals byte for byte through the encoders, so they should pass unchanged after the rename. That is the real check that the move changed nothing. For make_pcm, it would be worth checking that a short programme file matches PcmBytes(MakeSignal(kProgramme, pairs)) exactly, and that a bad kind or a bad seconds value exits with status 1.